When a publication date cell holds a spreadsheet day serial, such as a five-digit number, the conversion finds no year in it and reports a date without a year. The year should be recovered from that serial, with a note saying so.

Today ParseYear accepts only a run of exactly four digits between 1000 and 2999. A day serial exported from a spreadsheet therefore fails to parse, and 100 $a gets DateWithoutYear. Converting the serial back to a calendar day, within a plausible publishing range of 1927 to 2099, recovers the year. I need a distinct finding for this. YearFromSerial already exists, but it covers the opposite case: a year typed into a date cell and read back as a date, whose values are the date and the year. Reusing it would mislabel the finding.

I append the new kind at the end of the enum so existing values stay put. It also goes into kKinds, because code that walks every kind must see it. Its values are the serial and the year. LevelOf must map it to Note, KindCode needs a code, and DescribeWarning needs its wording. Tests should check that kKinds includes it, that its code is unique, and that its level is Note.